The tracked-device controller class names its data members with no marker, so `role`, `pose`, `inputState`, `objectId` and the rest read the same as locals, parameters and accessors. In `ApplyControllerUpdate` and `UpdateInputState` it is hard to tell at a glance which state lives on the object and which is per-call. This also clashes with nearby code that already uses trailing-underscore members, such as the trace writer's `file_` and `firstTime_`. Please bring this class in line with that convention. It should be purely a rename, with no change in behaviour, threading or the records published to the host.

Right now QIROTrackedDevice keeps its state in members named inputState, pose, publishedInputState, publishedPose, objectId, propertyContainer, serialNumber, renderModelName and role. Many of these names sit right next to look-alikes. Role() returns role, SerialNumber() returns serialNumber, and the constructor takes handRole just so it won't shadow role. UpdateInputState builds a local `next` and binds `old` to inputState. ApplyControllerUpdate reads objectId into a local `id` and then fills pose field by field. The trace code nearby already uses file_ and firstTime_, so this class is the odd one out.

I'll add a trailing underscore to every data member in the header and then update each use in the implementation. Renaming the accessors or the constructor parameter instead would change the public surface, and callers of Role(), ObjectId() and SerialNumber() probably exist elsewhere. A prefix like m_ would be a second convention in the same project. A pure member rename touches only this class's header and source file. Any out-of-class code that reaches these members directly would break, but they are private, so only friends could do that. I still need to grep for friends or tests that poke at them.

The constructor's initializer list needs care. publishedInputState_ is initialized from inputState_ and publishedPose_ from pose_, so correctness depends on declaration order. The header keeps that order: inputState_ and pose_ come before the two published records, and role_ comes last. The compiler will still warn if the initializer list and declaration order drift apart. The member initializers in the header, kInactiveObjectId for objectId_ and 0 for propertyContainer_, stay as they are.

The memory orders must stay exactly as they are. OnActivate stores objectId_ with release and reads propertyContainer_ relaxed. OnDeactivate stores kInactiveObjectId with release. ApplyControllerUpdate loads objectId_ once with acquire, and the comment about one update going wholly to one activation depends on that. ObjectId() in the header loads with acquire. The pose conversion keeps its sign flips: position z, rotation x and rotation w are negated. PulseHaptics still scales strength as 50 plus the step count capped at 50, and only fires for kRoleLeft or kRoleRight. The packet number still increments as unsigned. The host still gets a local copy of pose_ through PoseChanged, never the member itself.

The main risk is a missed spot that still compiles because a local of the old name happens to exist. I don't see one: the only locals are id, container, properties, attached, next, old, copy, host, bits, pressed, i, steps and strength, and none of them collides. Any reference to an old member name will then fail to build, which makes this rename self-checking. The VR_RECORD_SLOT bodies for CurrentPose and CurrentInputState need the same rename, since they go through macros and are easy to miss.

No new test is needed for behaviour that shouldn't change. The existing driver tests and the simulated host should pass without edits. If there's a test that feeds a ControllerUpdate and checks the published pose and input state, it pins the sign conventions and the press/release edge events across the rename. A build with warnings treated as errors would catch any reorder of the initializers.